After a transfer, the command-line summary shows only the source rows, rows copied, time, rate and result for each table. It says nothing about whether the target actually matches the source once the copy is committed. Users want the summary to report, for each table, what a check after the copy found, or a dash when no check ran. They also want an opt-in `--verify` option that compares every column of the source and target after each table's commit. This lets a run confirm real content equality, not just a row count, when the extra time is acceptable.

Today `TransferArgs` carries the start folder, the create-folders and verbose switches, and the block and read-ahead sizes. `RunTransferCommand` copies these into the transfer options `o`, and `PrintSummary` prints one row per checked table, ending with the outcome name. There is nowhere to ask for a deeper comparison, and the table has no room to show what a post-copy check concluded. So a user cannot tell from the summary whether the target is trustworthy.

I want a `Verify` boolean in `TransferArgs`, defaulting to false and set by a `--verify` flag in `AddTransferCommands`. `RunTransferCommand` passes it on as `o.Verify`, next to `BlockRows` and `ReadAheadRows`. I make it opt-in rather than always on because checksumming every column means reading both tables completely again, which is expensive on large tables. The cheaper check the engine probably does anyway, which the tests expect to read "rows ok" without the flag, can stay the default. The options struct needs a `Verify` field, and each outcome needs a `Check` string that the engine fills. Both live outside this file, and how the engine computes the checksum still needs a look.

In the summary I add a "Check" column after "Result" rather than before it. That keeps the "Table  Source rows  Rows copied" prefix and the per-table numeric columns where they are, so existing output matching still holds. To keep the new column aligned, the result is left-justified in a field of 16 characters, followed by two spaces, in both the header and the rows. An empty `Check` prints "-". That covers failed and stopped tables, and any table where no check ran, so the column is never blank. Tables with no outcome go through the existing path, which stays unchanged.

Tests should pin the exact row endings. A successful copy should end with the padded "copied" and then "rows ok". A failed table should end with the padded "failed" and then "-", and a Ctrl-C stop with the padded "stopped" and then "-". I also want a run with `--verify` on a table whose content differs to show a mismatch in the Check column. That part depends on the engine's wording.